Batch printing builds its own modal progress dialog and pumps the event loop directly. Print preview and default-printer lookup also create real Qt dialogs and printers. Tests therefore cannot run a batch print headlessly, cannot see which progress labels were shown, and cannot simulate the operator pressing stop partway through. They also cannot exercise preview or printing on machines without a printer. I want progress, preview and printer access to go through the UI service, the same way other dialogs already do, so tests can script them.

Right now PrintCommands::printBatch builds a QProgressDialog on the stack. It sets the title, the "停止" cancel text, the range 0..count, no minimum duration, no auto close or reset, and window modality. It then calls setValue and QCoreApplication::processEvents at the top of each loop, checks wasCanceled, sets the label text to the per-person step, and pumps events again so the grid repaints before output starts. At the end it sets the value to count and closes the dialog. None of this goes through UiService, so a test double has no hook into it.

My plan is to ask the UiService for a progress object, `ui.progress(parent, PrintCaption, "停止", count)`, which returns a small interface with `setValue(value, label)` and `cancelled()`. The Qt implementation keeps the same dialog settings, and both methods pump events, so the event pumping moves out of this file. That also lets QCoreApplication and QProgressDialog leave the includes. I am passing the label together with the value rather than keeping separate setters. This gives one call per step and keeps the "grid shows the person first" ordering: showStatus, then setValue with the step. The same API also covers the final reset to count with the caption. There is no explicit close any more. The dialog goes away when the unique_ptr is destroyed at the end of the function. That should be fine, but it is probably worth checking that the result message still appears after the dialog is gone.

Preview and defaultPrinter move into the UI service in the same way, and PrintJob::toPrinter takes the UiService. The test double records how many progress windows were shown and their labels. It lets a handler set stopProgress and renders previews into an in-memory PDF. A test should pin down that stopping mid-batch ends as Stopped with the right count done, and that the labels list each person's step.